WINDOW and CLPWIN each carry their own copy of the validation for a user window rectangle: the corner must not be negative and the width and height must be at least 1. Keep one shared rule so both routines accept and reject exactly the same rectangles, with the same warnings, and cannot drift apart.

Right now window_ and clpwin_ each open-code the same two checks. If nx or ny is negative, they call warni1(2, std::min(nx, ny)) and return. If nw or nh is below 1, they warn with the smaller of the two and return. clpwin_ then goes on to its own bound against g.nxres and g.nyres, done in 64-bit arithmetic. The two copies match today, but a fix to one could easily miss the other. I'll put the shared part into one helper in the zantor namespace beside pageY, declared in the shared header with a comment giving the rule, and have it return false after warning. I considered folding in the resolution bound too, but window_ doesn't apply it, so that check stays in clpwin_.

The order of the checks has to stay as it is: corner first, then size. The warning value also has to stay the minimum of the pair. A test should pin these down. A negative corner and a zero width together should warn with the corner value. Both routines should leave state untouched on rejection, and a 1×1 window at (0,0) should be accepted.